In the settings page, the "备份数据库" (back up the database) save dialog does not open beside the program's dated backups. It also does not propose a file name for the day. Users have to browse to a folder and type a name themselves. The "从备份恢复数据库" (restore from a backup) open dialog has the same problem: it does not start where the backups are kept. Both dialogs should open in the database's backup folder, and the backup dialog should suggest a name like 数据备份-yyyyMMdd.mdb for today. That way manual backups sit alongside the dated ones, and restoring finds them without browsing.

Today the backup button on the settings page opens a save dialog through the file dialog hook with the title 备份数据库. The test only checks that title and the save/open flag. The dialog probably falls back to whatever folder it chose before, possibly the one holding the database, and suggests no name. Restore opens 从备份恢复数据库 the same way. Neither is tied to the folder that data::backupFolder(databasePath) returns, where the dated backups live. So a user making a manual backup scatters copies wherever the dialog happened to open, and a restore starts somewhere unhelpful.

The plan is to pass data::backupFolder(databasePath) as the starting folder for both dialogs. The save dialog also gets a suggested name of 数据备份- plus QDate::currentDate() formatted as yyyyMMdd, with a .mdb suffix. The export dialog is getting the same treatment, a department-and-day name in the personal folder, so the two commands should behave alike. The backup folder may not exist yet on a fresh install. The test creates it first so it can compare paths exactly, but I still need to check how the page behaves when the folder is missing. Everything else should stay as it is: the refusal to back up onto the database itself, the 0600 permissions on the copy, and the success message.

The test should capture widgets::fileDialogFolder() and widgets::fileDialogSuggestedName() inside the hook. For backup it should assert the folder equals the backup path and that the suggested name ends with today's dated name. The check is an ends-with match because the suggestion may carry a folder prefix. Clicking restore afterwards should show the open title and the same folder. The restore's confirmation question is answered No, so nothing is overwritten.